The "import photo library album" action is enabled based on which position the tab view is at. It should be enabled only while the user is actually on the browser page. That way the action stays correct if tabs are reordered, inserted or hidden, rather than depending on the browser tab being first.

Right now canImportPhotoLibraryAlbum checks window().ui().oruTabView->currentIndex() == 0. That assumes the browser page always sits at index 0. If the tab order changes, or another page is added in front of it, the import action would light up on the wrong page or never light up on the browser. I want to compare currentWidget() against ui.browserPage instead. That ties the condition to the page itself rather than to its slot. I'll take a local reference to the Ui::MainWindow so I don't call window().ui() twice.

The other conditions stay as they are: signed on, not reading photo libraries, drafts present and not busy, current album neither imported nor root. I'm just moving the cheap tab check up near m_signedOn. Other code probably uses currentIndex() == 0 the same way, so those spots need a look. A test should move the browser page away from index 0 and confirm the action follows the page.